The OK and Cancel buttons in the Options sheet and the ID3 tag editor take their captions from the platform theme. Some themes add mnemonics, such as "&Cancel", and those grab Alt shortcuts that the dialogs' own controls are meant to use. Both dialogs should show plain "OK" and "Cancel" whatever theme is active, so that every Alt key still reaches its control. A test should check this in both dialogs.

Today Id3TagDialog builds a QDialogButtonBox from the standard Ok and Cancel flags and then tags each button with IdOk and IdCancel. Standard buttons get their text from the platform theme, so I have no control over whether a mnemonic appears. I could call setText on the standard buttons afterwards, but that means repeating the same fix-up in every dialog. Instead I'll add one shared helper that creates the box, adds our own "OK" and "Cancel" with AcceptRole and RejectRole, and sets the control ids. Those roles should keep the accepted and rejected signals working, so the existing connects to accept and reject stay as they are. The catch is that button(QDialogButtonBox::Ok) only finds standard buttons and probably returns null for buttons added by text. So the tab-order list in Id3TagDialog has to look the buttons up by id with FindControl. Any other code that reaches for the standard buttons, probably including the options sheet's own box, needs the same check and should use the helper too.

The test should check the exact texts "OK" and "Cancel" by looking the buttons up by id, not through button(Ok). That way it fails if a dialog goes back to theme text or forgets the ids. I'll run the check on the options sheet, which should still have exactly two buttons, and also on a freshly built Id3TagDialog. The test name should say that the buttons are our own.